The recorder window gives me no way to go back to an earlier take of a line. Each new take replaces the one in use, even when an older one was better. It also files a finished take under whatever line is selected when recording stops. If I move through the list while recording, the take goes to the wrong line. And if a take cannot be written, because the folder is unavailable or the disk is full, the window only shows an error. I want to pick which take each line uses. I want each take to go to the line it was recorded for. And I want an unwritten take held and written later without my doing anything.

Right now `takeEnded` looks up the name with `currentName()` at the moment the take finishes. `record()` has already started input by then, and the list stays live during recording. A selection change in between sends the take to whichever row is current at the end. The fix is simple: I remember the name in `record()`, in a new `m_takingFor` member set just before `m_input.start()`, and `takeEnded` uses that instead. A take then belongs to the line that was being prompted when I said it.

Choosing a take needs a control next to the waveform. I add a `QComboBox`, `m_take`, with the accessible name "Take", so it is announced like the other controls. It goes in a horizontal row with `m_takeView`, which gets the stretch, and the combo is aligned to the top. `showTake()` already works out the chosen take for the current name, so it is the natural place to fill the combo. It lists `m_folder.takes(currentName())` as "take N", stores the number as item data, and selects the chosen number with `findData`. When nothing is chosen it uses index -1. I connect to `activated` rather than `currentIndexChanged`, because `activated` fires only on a user choice. That way the programmatic `clear`, `addItem` and `setCurrentIndex` inside `showTake()` cannot call `choose` back and loop. The handler calls `m_folder.choose(name, number)`, says either the error or that the line is now cut from that take, and then calls `refresh()` and `showTake()` so the list and the waveform follow.

For failed writes, I want `TakeFolder` itself to keep the take in memory and not drop it. The window needs a way to tell "failed and held" apart from "failed for another reason". Both come back as a non-empty error, so I compare `m_folder.waiting()` before and after `keep`. If the count went up, the take is held. I start a retry timer and say the error followed by a note that the take waits in memory. Otherwise the old message stays as it was. The members `choose`, `takes`, `waiting` and `writeWaiting` are ones `TakeFolder` has to provide, so that class needs a look alongside this.

The retry is a `QTimer` member, `m_writeRetry`, with its interval set to `DeviceRetryMs`. That is the same pacing the window already uses for retrying a missing device, and I see no reason to add a new constant. On each tick `writeWaiting()` calls `m_folder.writeWaiting()`. While that still returns an error, it returns quietly, so the message line is not flooded every interval. Once it succeeds, it stops the timer, says that the waiting takes are written, and refreshes the list and the current take so the new files show up.

Some edge cases. The retry timer is never stopped on the error path, so it keeps trying until the write succeeds, which is what I want. When a take is held, the error is non-empty, so `selectNextWithoutTake()` is skipped. The user stays on the line whose take has not landed yet. A second failure while one take already waits raises the count again and restarts the timer, which is harmless. Opening another folder while takes wait is worth thinking about in `TakeFolder`.

For tests, the recorder test already checks that `keep` returns no error for a whole word. I will also open the written file at `takePath(Name, 1)` with `SampleFile::open` and require that its frame count equals the take's frame count. That makes sure the take on disk has as many frames as were recorded, before the sample analysis runs.